The project-file header is formatted differently from the rest of the compiler sources. Its trailing comments in OpenOutcome sit in ragged columns, and the Open_qvoFile declaration runs onto one long line. The header should follow the same brace, wrap and comment-alignment style being applied across the codebase, so the sources read consistently and formatting tools stop reporting differences.

The header declares save2qvo, the OpenOutcome struct and Open_qvoFile. Nothing about their behaviour needs to change. The struct's trailing comments are spaced by hand: the first two share one column, and the picture fields other than buttonPictures line up on a separate column. The Open_qvoFile declaration, with its defaulted RecentProjects pointer, goes well past the width that the neighbouring files are being wrapped to. The related sources are being moved to braces on the same line, one statement per case label, and wrapping at roughly 100 columns. This header needs the same treatment, or it will keep standing out.

I will only reflow. Each group of consecutive trailing comments gets one aligned column, as a formatter would place it. The parameter list breaks after the path argument, with the continuation aligned under the first parameter. Member names, defaults such as refused = false and the std::array of ten button pictures stay exactly as they are, along with the comment text and the default recent = nullptr. No test can pin down whitespace. The existing ProjectFile and RecentProjects tests only need to compile and pass unchanged.